Loading a dialect YAML file is too lenient, and the errors it gives are vague. Unknown keys are silently ignored. Field and reference names are never checked for valid syntax. Messages do not say which entry failed. Dialect loading should reject bad input consistently, with clear errors, so authors can find and fix their mistakes.

Today Field::deserialize checks by hand that "name" is defined and throws a bare runtime_error if it is missing. It then takes the name as a string without checking that it is a usable meta key. It passes the "references" sequence to Reference::deserializeList only when that sequence is present. Any other key on the entry, such as a typo, is silently ignored. Reference, Environment, Shorthand and Dialect each repeat this pattern with their own wording, so error text and strictness vary from type to type. That is the root of the problem.

I am routing all of these through one shared DialectReader passed into deserialize. Field opens the entry with its allowed keys, "name" and "references". It reads "name" through the reader and checks it with NameSyntax::Kind::MetaKey. It hands the whole node to Reference::deserializeList, which now finds "references" itself. This means deserializeList's signature changes. So do those of every deserialize caller, and Dialect has to create the reader. Tests should cover four cases: a missing "name", an unknown key, a name that is not a valid meta key, and an entry without "references", which should still load with an empty list.